Producing JSON answers and the saved configuration goes through a full JSON tree first. That costs copies and allocations on hot paths such as the grouped parameter view, which is the largest answer and is fetched after every read. The status answer also builds the web password only to erase it afterwards. Output should be written straight to text with the same stored form.

Right now configToJson and modbusConfigToJson build a Json object member by member. Callers then run jsonEncode on it, compact for the API or with indent 1 for saveConfig and the built-in file. API::Status copies the whole tree under Mu and then erases "pass" from "web". getParamsGroupJSON copies every Param into stGroupRegs groups before converting them. I'll swap the tree builders for encodeConfig(c, indent, withPassword) and encodeModbusConfig(mb). Both write through JsonOut in the same key order. This drops one allocation-heavy step, and the password is simply never written when withPassword is false, so nothing has to be erased. Status passes indent 0 and false. saveConfig passes 1 and true.

The grouped view gets the same treatment. It writes Param via write(JsonOut&, Param) directly under the lock and removes stGroupRegs. A run's "group" key is still left out when empty, and "regs" is always written and never empty, since every run holds at least one parameter. An empty table still returns "null".

The tests must still show that encodeConfig(c, 1, true) matches builtInConfig() byte for byte, and that a save followed by a reload round-trips.